The data module has no shared way to put a record set back to a clean state. Screens that reuse one have to close it, drop its filter and switch filtering off themselves, and a step is easy to miss. A single helper should do all three, with a test.

The helper belongs on TdmMain as a static that takes a TClientDataSet pointer. It needs nothing from the data module's own state, so callers can use it without an instance. It should close the set, set an empty filter and turn filtering off. Closing first probably avoids rebuilding the view of an open set twice. I'll forward-declare TClientDataSet in the header rather than include it. Accepts now reads the compiled terms that CompileFilter builds. I need to check that changing the filter or filtering state recompiles them, so that no stale terms survive the reset.

The test should use a real case. It points a TClientDataSet at SQLConn_Main and selects from SYS_USER. It sets an AnyContains filter on CODE and switches filtering on, then opens. After the reset it checks that the set is inactive, that Filtered() is false and that Filter() is empty. Opening with a live filter first makes sure the reset undoes a set that was really in use, not a fresh one.